The settings window can only handle a single mail account. Users with several accounts have no way to see them listed or to remove one, and they are not asked before a removal. The hub should list every account in a readable way, with a confirmation in Japanese before deletion, so people can manage more than one mailbox.

This header holds the words the windows use besides errors, such as the history title and the unread-count status line. The settings hub is about to show a list of accounts and ask before dropping one, so those strings belong here too, beside `UnreadStatusText`. Each list entry shows the account's display name if it has one, otherwise its address. A freshly added account with neither still needs a row, so it falls back to a placeholder meaning "new account". The removal question reuses that same list text, so the dialog names the account exactly as the list does. It also tells the user that received mail stays in the history.

The header needs to include `settings/accountprofile.h` to take `AccountProfile`. Tests on the hub should check the listed texts: the first account shown by its address, a named one shown by its name, and an empty one shown by the placeholder. The other windows also take an account key now, and those need their own coverage.